Japanese text in our wrapped labels breaks mid-word. Examples are the painted wrapped text and the reason shown under a disabled trash button. A line can end halfway through a phrase, which reads badly. Wrapped Japanese should break between phrases instead, with nothing extra visible in the lines. The word-wrapping QLabels should follow the same rule. Screen readers should still get the plain text. A single word or phrase wider than the line must never be drawn past the label's edge, so its balanced width must not be narrower than what it actually draws.

Today `wrapText` hands the text, with only line separators inserted, to a QTextLayout set to WrapAtWordBoundaryOrAnywhere. Japanese has no spaces, so the layout treats a run of it as breakable anywhere, and lines split inside phrases. The project already has phrase-break support in ui/common/phrase_line_breaks.h. It can mark a phrase's inside with joiners so a breaker keeps it whole, and it can strip those joiners again. I will run the text through `withPhraseJoiners` before `withLineSeparators`, so the layout only breaks at phrase ends.

The joiners must not reach the strings we store and draw. Each full line is passed through `withoutPhraseJoiners` after `trimmedLine`. The elided last line strips them from the rest of the text before the separators become spaces and `elidedText` measures it. Otherwise the measured width and the drawn glyphs could disagree.

QLabels wrap by themselves, so the only lever there is the text they are given. I need a helper that returns the joined text for a label of a given font and maximum width. If joining changes nothing, meaning no Japanese phrases, it returns the text as is. If a joined phrase is wider than the line, Qt would draw it past the edge. In that case the helper falls back to the plain text, which Qt breaks inside as before. The catch is that the label's `text()` then contains joiners. That is acceptable only for labels nobody reads back, so the accessible name must be set to the original text.

`balancedWrapWidth` narrows the width by binary search while the line count stays at most what it is at the maximum. A word that cannot fit is drawn past the edge without adding lines, so the search can settle on a width narrower than the drawn text. Joined phrases make that far more likely. The test must therefore also require the bounding rect's width to be at most the candidate width.

The trash button's reason label currently sets text, fixed width and accessible name by hand. I will fold those three steps into one call that every such label can share, and the reason label will use it. I am also adding `textLineHeight`: the font's line spacing rounded up. QFontMetrics::height rounds ascent and descent separately, and a box that high can cut a descender's last row. Other code sizing rows to a text layout needs this value.

Tests should pin these points down. Wrapped Japanese lines contain no joiners and end at phrase boundaries. An over-wide unspaced string still yields a label at least as wide as what it draws. The accessible name equals the original text. Drawn rows such as the recovery list's paths keep their descenders whole.